When a notepress config contains a setting with the wrong type, the command crashes with a raw Python traceback from inside the converter setup. Users should instead get a short, readable error naming the bad setting, and nothing should run.

In cmd_notepress I build the converter by calling self.attr("NotepressConverter") on loaded_cfg and then call run on it. If the config holds a value of the wrong shape, the constructor raises, and that py::error_already_set propagates out of the command untouched. The user sees an internal Python error instead of a message about their config. The comment I'm adding assumes the constructor reports a wrongly shaped setting as TypeError and names the setting in the message. That still needs a check against NotepressConverter.

I'll wrap only the construction in a try. I'll catch error_already_set and handle it only when e.matches(PyExc_TypeError). In that case I pass tp::error_text(e) to fail() with the "❌ Error: " prefix, the same way other user-facing failures here are reported. Anything else gets rethrown, so real bugs keep their traceback. I'm leaving run() outside the guard: a TypeError raised during conversion is a different problem and shouldn't be reported as a bad setting. I'm assuming fail() does not return; if it does, converter would stay empty. A test should feed a config with a mistyped value, expect that message and no conversion, and check that a non-TypeError from the constructor still propagates.